In Fast speed, the window places fewer stamps per second than it could. A worker batch stops at a pace budget of about one frame, and a launch within the frame places nothing. The worker should keep placing until the window is ready for the next batch, with an upper time limit, so that throughput rises. Nested batches must still never happen.

Today TickAhead returns whenever worker_.Busy(). PlaceAhead runs pace.Tick(true, …) on the worker, and that pace keeps to one batch a frame. So the worker stops once its frame budget is spent and then idles until the next timer tick takes the batch in. A launch inside the same frame places nothing at all. The core the worker is meant to own sits partly unused.

I'll drop the pace from the worker. PlaceAhead instead loops up to kMaxBatch steps while the run is running and stops on three conditions: an end result, kLongestBatchMs of clock since it started, or a hand-in flag. The flag is an atomic handIn_, set by TickAhead once a frame has passed since lastLaunch_. The flag is cleared at each launch, and the taken batch is followed at once by the next launch. The time limit is checked after each step, so a single long step ends the batch right after it.

Without a started worker, Busy means a step re-entered the message loop. That case must still return early rather than hand in, so no batch ever runs inside another. The Tick path loses its placeOnWorker argument, and its callback returns nothing.

A test should pin three things. With one millisecond a step, a batch is exactly kLongestBatchMs steps. A long step ends its batch right away. Timer messages that arrive inside a step place nothing. Stop should still draw every stamp that was placed. Comparing the window's stamps per second across two builds would also help.